The MPEG-4 adapter tests and the frame-rule tests each keep their own copy of the code that builds a fake VOP and wraps a payload as a live DVR frame. The copies should come from one shared place, so the two suites build their input the same way and cannot drift apart.

In this adapter test file, plane() fills a buffer of the given length with 0x44, writes the VOP start code 00 00 01 B6, and puts the value byte right after it. framed() calls m4vframe::AppendFramed with the payload and the WrapOptions. The frame-rule tests probably carry the same two helpers, differing only in filler (0x5C) and in always using default options. I am moving both into the shared test-streams header as Vop(headerByte, length, filler) and LiveMpeg4Frame(payload, options = {}), then reducing plane() and framed() here to thin wrappers. I keep the local names, so no test body has to change.

The filler stays a parameter, not a single fixed value. That keeps this file's bytes exactly as they are today, so the fake library still reads the byte after the start code as the plane's value, and I note that in a comment. This file needs to include the test-streams header. A length under five would write past the buffer, in the shared helper just as in the old local ones. The existing adapter tests should pass unchanged, which shows the inputs are the same bytes as before.